Cursor movement over surrogate pairs is tested only on well-formed pairs. Nothing pins down that code units above the surrogate range, or a low surrogate followed by a high one, count as single units. A wrong range check or order check could join them unnoticed.

The existing SurrogatePairsAreNeverParted test checks that MoveRight and KeepPairWhole keep a real high-low pair together. It never checks the other direction: that units which are not a valid pair are left alone. Two mistakes could slip through. One is a check that only tests the lower bound of the surrogate range, which would treat U+E000 or a fullwidth letter like U+FF21 as half a pair. The other is a check that ignores order, which would join a stray low surrogate with the high surrogate after it. Whether the pairing code is correct for both cases still needs a look.

I extend the same test rather than write a new one, because the helpers MakeDocument, PosAt and Of are already set up there. The new line holds U+E000, U+FF21, a low surrogate, then a high surrogate. Starting at column 0, each MoveRight must advance exactly one unit, so step i shows {0, i, 0, i}. The final high surrogate sits at the end of the line with nothing after it, so it also has to stay a single unit.